When the chart window is created and then maximised, the chart pane passes through several sizes and redraws the whole chart into its back buffer at each one. Only the last picture is ever seen, so that work is wasted. The pane should still lay out at every size, so that the scroll bar, the value display and callers see the right layout and scroll state straight away. It should paint only once, at the final size, producing the same pixels as before.

Today RenderChart does two jobs at every size change. It resizes the back buffer, calls DrawChart to lay the chart out and paint it, and bumps chartDraws_. The layout and scroll state must stay current at once, because the scroll bar, the value display and callers read them right away. The painting only matters when the picture is shown. So I need the two halves of DrawChart exposed separately for a screen chart. In this file I add LayoutScreenChart, which builds the title and axis text metrics from the screen fonts and calls chart::LayoutChart, which updates the scroll state. I also add PaintScreenChart, which calls chart::PaintChart with those same fonts. Together they should give exactly DrawChart's pixels, and nothing is duplicated in the view.

The view then records a pending picture along with its size and chart height. It paints lazily in paintEvent, in DrawMarker and in BackBuffer. That means BackBuffer stops being const. RefreshChart has to compare renderedSize_ instead of the buffer's size, since the buffer is not resized until it is painted. An inactive chart still gets filled with white. A test should resize the pane through several widths and check that the layout follows each one while the draw count stays put. One BackBuffer call should then paint exactly once, matching a direct DrawChart call, and a second call should not paint again.